Sweep tests that rerun a case once per refused allocation, or once per memory or step limit, run under a single 20-second watchdog for the whole sweep. A case with many allocations, or a run under the sanitizers, can then trip the watchdog even though no single run hangs. A truly stuck run is also only caught once the whole budget has gone. The watchdog limit should bound one run, not the sum of runs. It should be armed once per case and renewed before each run, so that long sweeps pass and a hung run still fails promptly.

Today the cut-short tests arm one Watchdog(20, c.name) per case and then loop. EveryRefusalLeavesEachValueOldOrNew runs first over step limits, then over memory peaks. EveryFailedAllocationLeavesEachValueOldOrNew and EveryFailedAllocationOfALongTextFailsTheLine arm it in the test body and call ExpectEveryFailedAllocationRefused, which does one RunUnder per allocation. The 20 seconds (times kWatchdogScale under the sanitizers) therefore covers every run of the sweep added together. How long a sweep takes grows with the allocation count, so the fixed limit gets less meaningful the more work a case does.

The watchdog is gaining a Restart that moves its deadline forward. I want each sweep loop to call it just before each RunUnder, so that the limit becomes one run's limit. Another fix would be to raise the seconds or scale them by the allocation count. That still couples the limit to the sweep's size, and it delays catching a genuine hang. Restarting keeps the existing 20-second figure meaningful, since it matches the header's new statement that a limit is a run's, never a sweep's.

For the failed-allocation tests I'll move the watchdog into ExpectEveryFailedAllocationRefused itself, next to its loop, and drop it from both callers. This also matters for the long-text test, which loops over kLongTexts. Each case then gets its own watchdog built and destroyed inside the helper, instead of the caller doing it. In the refusal test the watchdog stays where it is, but both loops restart it, the step-limit loop at the top of each iteration and the memory-peak loop after the early break. The initial old and now runs happen before any restart, so they share the first window. That is fine, because the restart at the first iteration renews it. I'll mark each construction "restarted at each run" so a reader knows the limit is per run.

A test of the watchdog itself should pin down a few things. Restart pushes the deadline out even while the thread is already waiting on the old one. A destructor that runs soon after a restart ends cleanly. A run that truly exceeds the limit after a restart still exits with the "did not end within" message. Here, the sweeps should simply pass unchanged.